When the command-line tool runs a check over a file or a folder, files that fail to open, or whose checks raise errors, go unreported on the terminal. The run only ends with the dialog's summary. Users scripting over folders cannot tell which files were the problem. When no source is given, they also cannot tell what the remembered dialog settings actually ran.

Each failing file should be named on stderr as soon as its fate is known, without garbling the progress line. The driver should also expose what the dialog was set to at run start and the count of files a folder run processed.

Right now the driver replays scripted inputs through NextInput, answers message boxes, and keeps a progress line, a CSV path and an exit status. It knows nothing about which documents the plug-in opened or how each one ended. The table server is gaining an open journal. DocOpen records a failed open with its error code. DocClose reports the first error raised while that document was the one being examined. So the information exists, and the driver only needs to subscribe. I'll add Watch(OpenJournal&), which registers a callback that ignores records with outcome kOpened and prints the rest as "verilune: cannot open '<path>': <reason>". Each such record bumps namedFailures_. The journal outlives the run but not necessarily the driver. I keep only a raw pointer, and I need to check whether the subscription must be dropped when the driver is destroyed.

Output has to go through one PrintError that clears progress_ before writing to err_ and flushing. Otherwise the line interleaves with the carriage-return progress display. For the remembered case the driver can't know the settings from the options. I'll read them back from the dialog's controls at the moment the run button fires. That reading goes into a DialogChoice: source, path, subfolders, openReport. Reading the live controls is better than guessing from options, because remembered_ runs change only what was asked for. Getting the count from the summary message box ("Processing complete.\nFiles processed: ") beats counting journal records. Records from active-document runs would skew the count, and the summary is what the user sees. Batch progress needs PollInput so the driver can note when the batch UI is shown and its total, tracked in batchRunning_, batchTotal_ and batchFiles_.

Tests should pin down several things. A folder containing one unopenable file yields exactly one stderr line and namedFailures() of 1. Opened files print nothing. choice() is empty before Run and reflects the controls afterwards, including in remembered mode. filesProcessed() is parsed from the summary and absent when no summary appears. The progress line is cleared before every error line.